The prompts port can show message boxes, but it has no way to ask the user to choose a folder. Features such as picking where lyric files live need a directory chooser that sits over the active window and, like the message boxes, goes through the port so tests can stand in for it.

Today MessageBoxPrompts only implements message(), which maps the QMessageBox result to Yes, No, Ok or Cancel. The Prompts port is probably gaining a pickFolder(prompt, start) method that returns a path, or an empty string when the user cancels. The concrete class has to override it, and the header's comment and declaration need to change along with it. Routing the chooser through the port, instead of having callers such as the mini lyrics window call QFileDialog directly, keeps them testable: the offscreen tests already swap in a recording Prompts.

I use QFileDialog::getExistingDirectory parented to QApplication::activeWindow(), the same way the message boxes are parented, and pass the start folder with ShowDirsOnly. Cancelling returns an empty QString, and callers must treat that as "no change". Other Prompts implementations, including the test doubles, still need to be checked for a pickFolder override. A real native dialog can't run offscreen, so tests should cover callers through a fake that returns a chosen path or an empty string.